The Verba test fixture builds its fake standin directory by hand, copying an issuer certificate and an own certificate with its key into named subfolders. Other tests need the same layout. The directory setup should be shared so every test gets an identical, consistent Verba directory.

Right now VerbaTest's constructor calls a protected addCert helper twice. It creates "a-issuer" from the ip512 certificate without a key, then "own-key-01" from org256 with key.pem copied alongside cert.pem. The comment above the class relies on that ordering: the own certificate comes second. This layout knowledge is locked inside one fixture, so any other test that needs a Verba standin directory would have to repeat it and could drift from it.

I plan to add a helper in the test namespace, MakeVerbaDirectory, that takes the target path and the own certificate. The fixture will then call it with directory.path() and org256, and addCert goes away. The helper has to keep the same folder names, the same file names, and the issuer-before-own ordering so the comment above the class stays true. The existing tests should pass unchanged. That they still find org256 as the own key with the issuer listed first shows the shared setup matches what the fixture used to build. The ScopedEnv pointing VARDEX_VERBA_STANDIN_DIR at the temp directory stays as it is.